Long probe labels break the calibration report PDF. A label of around forty-five or more ASCII characters, or fifteen or more Chinese characters, can end up shrunk below a readable size, spill out of its cell, print over the probe temperatures or a neighbour's verdict reason, or run past the page margins. The numbering of pages can also stop matching the real page count. Every label should print whole, at 6 points or more, inside its own cell and inside the margins. This should hold for prior and posteriori reports, in Chinese and in English, because operators do name probes this way.

The calibration report test already has everyLabelInItsCell, which checks that labels stay within their cells and that no Chinese leaks into an English report. It only covers ordinary label lengths. Nothing pins down what happens when a probe label is very long. The verification report, the audit log PDF and the Excel sheets are getting the same kind of check, so the calibration report should not be the one left out. I plan a data-driven test, longLabelsWholeAndApart, with a shared LongLabels helper that builds labels of a given length in ASCII or Chinese.

The layout that grows rows and wraps labels will probably live in the calibration report's PDF writer and in the fitted-text code behind PlacedTexts. This test is what holds that work to account. I want a project with ten probes, because ten fill a data page's columns, and with enough samples (makeProject(2, 10, 10, 8)) to fill the first data page. The labels go in ChannelLabel, joined by commas. ChannelState cycles through 合格 and the two kinds of 不合格 with a reason attached. That way verdict reasons sit right next to long labels, and overlap between a reason and its verdict can really happen. PriorName is set so the prior report has text there too.

The rows cover both languages, with the English translator loaded from MERVO_BINARY_DIR and removed afterwards. I add two ASCII lengths (45 and 64) and two Chinese lengths (15 and 30). Prior and posteriori are split across them rather than crossing every case. That keeps the run shorter and still exercises both report kinds at both scripts. I checked that the row tags stay unique, since each carries its length, script and language.

The checks follow the other reports. The write must be generated and ended. PlacedTexts::strays must be empty. The PDF's page count must equal w.planned, so rows that grew did not shift pagination away from the plan. PdfWords::smallestPrint must give one value per page, and every value must be at least 5.95. That threshold is 6 points with a little tolerance for rounding in extraction. On each page, PdfWords::overlaps must find nothing, and PdfWords::outside must find nothing beyond a 20-point margin on landscape A4 (842 by 595). PlacedTexts::unplaced must find no extracted word that was not recorded as placed, which catches text that escaped the fitting path. The page must also contain "page/total".

I also take a screenshot of every page through PdfWords::shoot. The name is built from the data tag with its non-word characters replaced by underscores, so a failure can be looked at by eye.

One edge case is the translator. It has to be removed even when the load fails, but QVERIFY returns early, before it was ever installed, so that case is fine. Another is that "45 ASCII characters" sits right at the length where the trouble starts, so it checks the boundary, while 64 and 30 Chinese characters force several wrapped lines. The recording scope must close before the translator is removed, and only after write has returned, so that everything placed is captured.